In the generate-set packaging list, setting a path or tablespace text for a null generate set currently stores an entry keyed on nothing. Such texts should be dropped instead. Lookups for real sets, and texts set on them later, must keep working as before.

Today FindOrAddPackStruct returns a PackStruct reference and always adds an entry when none is found. SetPackText, SetPackText2 and ReplaceIfChanged all go through it, so a null PxVQGenSetPtr gets its own entry in m_packs. That entry can never be shown, and FindPackStruct later finds it for any null lookup. SetGenerateSets already skips null sets by hand, which hints at the intended rule. I would rather make the rule hold in one place. FindOrAddPackStruct will return a pointer that is null for a null set. Each caller then checks it: the setters skip the assignment, and ReplaceIfChanged returns early, so it never refreshes. With the check inside the helper, SetGenerateSets can drop its own guard. The header comment should note the null case.

The test sets texts through SetPackText and SetPackTextIfChanged2 for a null set, then checks that FindPackStruct(null) is nullptr. It should also check that GetPackText1 for a real NTGEN set still starts empty and picks up a text that is set afterwards.